Checks that read back single pixels from encoded tool output cannot yet tell the fixture colours apart reliably. Picture 1's background sits near yellow, and the semi-transparent overlay band takes on a blend of whatever lies beneath it. The fixture pictures and overlay should give clearly distinct colours (picture, white block, black padding, yellow band), and fixture encoding should be reproducible between runs.

Today writePicture fills picture number n with hue (n * 67) % 360 at saturation 160 and value 200. For picture 1 that is hue 67, a yellowish green that can fall close to the yellow band writeOverlay draws. That band is written with alpha 128, so after compositing its colour depends on the background under it rather than being plainly yellow. A pixel check that sorts colours into white, black, yellow and everything else would then be fragile exactly where it matters. I could loosen or tighten the classifier thresholds instead, but changing the fixtures is simpler and removes the ambiguity at its source. I add 180 to the hue, which puts picture 1 at 247, a blue-violet far from yellow, white and black. I also make the band fully opaque. Every other picture's hue moves too, so any existing check that depends on a specific fixture colour still needs a look.

For reproducibility I pass -threads 1 to ffmpeg in runFfmpeg. That should make the fixture encodes deterministic rather than dependent on the thread scheduler. Probing and frame extraction get the same treatment. Tests should pin that scaling keeps the white block in the corner, that crop removes it, and that padding reads black. They should also check that the overlay band reads yellow at the picture size.